The refusal-injection tests for the dense routines repeat the same long sweep in every test. Each one takes fresh copies of the inputs, arms a refusal point, checks the return code, and checks the outputs against either the entry state or the unarmed result. This repeated code is noisy and easy to get subtly wrong. One version may compare against the wrong reference, and another may forget the unarmed baseline. I want a shared way to state "refused runs return -199 and leave things as they came; the first non-refused run matches an unarmed run". Then each test reads as a single line of intent.

The test helper namespace already provides snapshot, same, and sweep_refusals over a refusal_point. The refusal_point exposes arm, fired and n. Each refusal test probably builds the same lambda by hand: copy the inputs, arm, call, compare the code against -199 or the expected code, then compare every argument against entry or against a reference run. The duplication is the problem. Every routine takes a different number and mix of arguments, so a plain function per arity would multiply.

I will write one variadic helper. It takes the expected code, a callable, and the entry arguments as a const pack. It snapshots them into a tuple once for the unarmed "done" reference and calls through std::apply. Per refusal it does the same on fresh copies, then walks the copies alongside either entry or done. I use nested std::apply with a fold so copies and references pair up by position. It returns what sweep_refusals returns, and the comment describes that as the count of refused runs, so tests can assert the sweep actually did something.

Some routines do not restore their output on refusal. They leave it in a known state instead, such as empty. So I will add a second, single-output helper that takes an explicit "refused" value to compare against when the point fired. Edge cases: the unarmed check runs before the sweep, so a wrong baseline shows up labelled "unarmed". Failure messages carry p.n() to locate the refusal. I need to include tuple. Call sites in the test files then shrink to calls of these helpers.